Today the number of files converted at the same time cannot be set from the formats panel, and it is not saved with the other output settings. Users want to choose it in the GUI, within a sensible range, and have the choice persist between sessions.

The OutputSetting enum lists the persisted output controls, ending at cmbOGGVBitrate, and kOutputSettingCount is 19. The comment on WriteOutputSettings says it writes "the nineteen values". I am adding a spin box named spnSimultaneous to the formats panel, with range 1 to JobsPerCore(), so it needs an entry in this store. I append it after the existing nineteen rather than inserting it earlier, because the position probably maps to the stored order. Appending keeps the existing values where they are, and an older store simply lacks the new value. The count goes to 20, and the write comment drops the hard-coded number so it cannot go stale again.

The setting table probably has to gain a matching entry and kind. I still need to check that, and whether the table is sized by the count. I also need to confirm that ReadStoredOutputSettings leaves the spin box unchanged when the stored value is absent or outside its range.

A test should cover several things. A value in range should round-trip through a write and a read. A stored value above JobsPerCore() or below 1 should leave the control as it was. The enum's last entry should index to kOutputSettingCount minus one.